Users can now mark lines in the log viewer, but they cannot copy those lines out as text. Today the document can write only the visible lines or a selection between two cursors. It has no way to write the set of marked lines. What's wanted is a way to write every marked line to an output, in view order, whole lines separated by "\r\n". This should include marked lines that a Hide filter currently keeps off screen. Users need this to collect scattered lines of interest into one clipboard or file without selecting them one by one.

Today `writeLines` drives all writing through `nextStretch`. That function takes the data lock, checks that `d.clears` still matches, and walks `d.view.rows` from `linePositionOf(next)`. It collects up to `limit` shown lines no greater than `last` and below the stored line count. After that, neighbouring lines are grouped so their texts can be read in batches, with no lock held. Both `writeVisibleLines` and `writeSelection` reach only shown lines because the walk goes over `d.view.rows`. A marked line hidden by a filter is therefore never reached. This is the gap: marks live in `d.marks`, separately from the view, and copying them has to cover hidden lines too.

I don't want a second writer. That would duplicate the stretch reading, the clears check, the progress reporting and the handling of unreadable records. Instead I add a `marked` flag to `nextStretch`, defaulting to false. When it is set, the function steps through `d.marks.firstAtOrAfter(next)` and then `firstAtOrAfter(*line + 1)`. It stops past `last`, at or beyond the stored count, or once `limit` lines are gathered. Otherwise the existing view walk runs unchanged. The grouping of neighbours that follows works the same on either list. Because marks are ordered by line index, the output comes out in view order.

`writeLines` gets the same defaulted flag and passes it through, so existing callers keep their behaviour. The new `writeMarkedLines` reads the stored line count under the data lock. If the count is zero it returns an empty report. Otherwise it calls `writeLines` from `TextCursor(0, 0)` to `TextCursor(lines - 1, UINT32_MAX)` with `selection` set to true. In selection mode, lines are separated rather than each terminated, so there is no trailing "\r\n". The cursor columns span whole lines, so nothing is cut. I take the count once, up front. Lines that arrive later are left out, and the `lines - 1` bound is capped by `stored` inside `nextStretch` anyway.

On edge cases: a mark beyond the stored lines is excluded by the `*line < stored` test. Clearing files during the write still throws through the clears check, as it does for other writes. Progress is reported through `goOn` against the row range, and with sparse marks it will probably jump, but it stays bounded. An empty mark set yields nothing, since the first stretch is empty and the loop breaks. The header needs a declaration and a comment saying the marked lines are written shown or not, in view order, separated by "\r\n".

A test should mark lines, hide one of them with a Hide filter, and check that the written text has all of them, including the hidden one. For the case in the document test, that text is "line 11\r\nline 2501\r\nline 2502\r\nline 2503", with no trailing separator. It is also worth checking that an empty mark set writes nothing.